Firmware upload and factory reset results are judged too loosely. Today any 302 that does not point at the failure page counts as a successful upload, even one with no location or to an unrelated page. A dropped connection is read as "Kernel Size is too large." A rejected login gets no name of its own, and some device refusals show up as plain failures. A factory reset can also be followed by a restart the device never earned. The user should be told exactly what happened: taken, refused (and why), login failed, too large, no answer, or failed. The window's familiar texts should stay the same.

Right now JudgeUpload returns a bare UploadOutcome. For a Reply with status 302 it takes the last path segment of the location. If that segment starts with "fail.htm" the result is Refused; otherwise it is Accepted. So an empty location, "index.htm", or anything else counts as success. Socket 10053 maps to TooLarge. A 500 reply, even one whose text holds "302" or "10053", becomes Failed. There is no way to tell a 401 apart, and callers get only the enum. They have no status, no location, and no words from the device to explain the refusal.

The cause is that acceptance is defined by what the redirect is not, when it should be defined by what it is. The form names both pages, man_firm.htm as its answer and fail.htm as its failure. An upload is taken only when the device redirects to the answer page, after stripping folder, query and fragment, and only when the image went out whole. A redirect to the answer page before the image was fully sent is Failed, not Accepted. A 200 that names man_firm.htm is Refused, because the device did not redirect. Any other in-range reply is a refusal. The one exception is 401, which becomes LoginFailed whether it came before or after the image. A reply with status 413 is TooLarge. Status values below 100 or above 599 are bytes that are not a reply, so they are NoAnswer.

I am dropping the error-number heuristic for size. Socket 10053 and 10054 only say the peer ended the connection. Guessing "too large" from them misleads the user. TooLarge instead comes from a 413, or from the new Aborted kind, where the connection ended without a word while the image was still going out. Socket errors and Closed become NoAnswer. For those, the `said` text describes how the upload ended rather than giving the system number. A timeout reads "it was silent". Reset, abort and Closed read "it ended the connection without a reply". An exception that is not an UploadError, such as a runtime_error, is Failed.

To support this, JudgeUpload returns an UploadVerdict carrying outcome, status, location, failure_page and said. The console and brevane-ctl can then explain a refusal: the failure page, another page or none named, or the HTTP status line. Ctl::Upload needs to route the verdict through a single place that refuses or fails with those words and never restarts. UploadFailure keeps its window texts. TooLarge still says "Kernel Size is too large." Refused, LoginFailed, NoAnswer and Failed all say "Upload fail!", and FileChanged keeps its message with the path.

The factory reset has a similar gap. The restart should go out only after a reset the device actually did, meaning a redirect that is not to its failure page. If the reset device answers the restart with 401, the restart should be retried once with the factory login, admin with an empty password. The session then has to hold whichever login the device took last. Refused, a 401 or no answer on the reset itself sends nothing more. A second 401 is LoginFailed, and silence on the restart is NoAnswer.

The upload test becomes a table of error, outcome and status, covering each mapping above. That includes a full-URL location with a query, an empty location, a 403 before the image went out, and Socket 10053 no longer counting as TooLarge. Separate checks pin failure_page and location for "/fail.htm", and the `said` texts for a 403, a timeout, and the ended-connection cases. For the reset, a scripted client answers each command with a page, "401" or nothing. The test asserts the commands sent and the login each used, the outcome, whether a restart is present, and the session's final password.